This file breaks the project's formatting style: the multi-line `REAL(f)` macro and the versioned lookup line in `pthread_cond_timedwait` are laid out differently from what the formatter produces. They should be brought in line so a style check passes cleanly. Behaviour must stay exactly the same.

Today `REAL(f)` expands to two statements. The first declares a static `real` pointer of the function's own type. The second fills it lazily with `dlsym(RTLD_NEXT, #f)`, so each wrapper reaches the next definition of the function it stands in front of. `pthread_cond_timedwait` does not use the macro because it needs a particular symbol version. It calls `dlvsym` with "GLIBC_2.3.2", then passes `realDeadline(CLOCK_REALTIME, at)` on to `real`. Neither spot is wrong. The macro's first statement sits on the `#define` line and its continuation backslash is not aligned, and the `dlvsym` assignment runs past the line width the formatter enforces. Both probably trip the format check.

I will lay these out the way the formatter would. The macro body starts on its own line with the backslashes aligned, and the assignment after `if (real == NULL)` moves to the next line. I will not change the code itself, for example by folding the versioned lookup into the macro, because this is only about layout. The one thing to watch is that every macro line except the last still ends in a backslash, so the expansion stays identical. Some long comments in other files get rewrapped as well and probably need the same care. A test should simply show that the build and the existing tests behave as before, and that the format check reports nothing for this file.